Merging a letter gives inconsistent results when a record's own data contains something that looks like a merge field. A title holding "[Zip]" stays as typed when it arrives inside [Name and Address], but a first name holding "[Zip]" turns into the zip code. "Dear [Full Name]," also prints a stray blank before the comma. Merged values should always appear exactly as stored, and the salutation should read cleanly.

Today mergeLetter walks mergeOrder and runs a separate search for each field name. After inserting a value it resumes searching just past that value, so a value is never re-scanned for its own field. A later field in the order, though, searches the whole text again. So [First] holding "[Zip]" becomes "1", but [Zip] holding "[First]" stays. The result depends on the order, which nobody can predict from the letter. I want one pass from the start of the text to its end. The pass uses a single case-insensitive expression built from the escaped mergeFieldNames. Each field found is replaced, and the search continues after the inserted value. Values are cached by upper-cased name, because a letter may hold the same field twice. That makes mergeOrder documentation only, and the header comment should say so.

mergeFullName keeps its trailing blank because the address block line uses it. mergeValue for "Full Name" chops trailing blanks so the salutation ends "Ann Adams,". The tests should pin several cases. The expected Full Name values change. "[First]" holding "[Zip]" now stays "[Zip]". A title holding "[Zip]" stays as typed both alone and inside [Name and Address]. "Dear [Full Name]," gets no blank before the comma.